The profile dialog tests keep player saves in a bare temporary folder. The game itself names its saves folder through an assign, so the tests never exercise that path. The tests also type names by hand-searching every key code through the GUI server, and they quietly skip any character that has no key. The tests should reach saves through an assign the way the game does, and they should fail loudly when they cannot type a character.

Right now makeApplication hands FolderApp a plain temp directory, so every profile save and delete in these tests goes through a real path. The game names saves through a "saves:" assign. Profile deletion is moving from DeleteFileA to the application's file server, which probably resolves assigns, so the tests should build FolderApp on "saves:" and point that assign at the temp directory with getFileServer().setAssign. That way the path the game actually uses is the one under test, and a delete that fails to resolve the assign shows up as a save that is still on disk.

typeText loops dik from 1 to 255 and asks GUI::Server::KeyToChar with and without ModShift. When a character has no key, the loop just ends and that character is silently left out. The typed name comes out shorter, and a test could still pass against the wrong expectation. I'd rather have the character-to-key lookup in a shared support header, keyFor returning a KeyStroke with dik and shift, so other GUI tests can type too. typeText then asserts stroke.dik is nonzero and includes the character in the message. This also drops this file's direct includes of the GUI key and server headers. The Shift handling stays as it is: press Shift, press the key, release Shift, then update. The existing profile tests should keep passing. Creating a profile and deleting it should now both act on files under the assigned folder.